The compression header declares `zstd_encode_append` and `lz4_encode_append` twice each: once for `std::vector<uint8_t>` and once for `ImageBytes`. The vector versions only forward to the internal append helpers, and `zstd_encode` and `lz4_encode` are their only callers. Remove that redundant public surface so that each append entry point targets only a writer's image buffer.

Today `zstd_encode` returns false on empty input, clears `out`, and calls the vector overload of `zstd_encode_append`, which just returns `zstd_append`. `lz4_encode` works the same way: it rejects empty input or input above `kLz4MaxInputBytes`, clears `out`, then goes through `lz4_encode_append` to `lz4_append`. The vector overloads add nothing but one more hop and a second public overload to keep in step with the `ImageBytes` one. I plan to have the encoders call `zstd_append` and `lz4_append` directly, then drop both the vector overload declarations and their definitions. Behaviour stays the same because the guards and the clear still run before the helper is called.

The header comment about appending straight into a writer's image still fits the `ImageBytes` overloads that remain. Other files may still pass a `std::vector` to the `_append` names, and those calls would stop compiling, so I need to search the project for them. Tests should check that both encoders still decline empty input. They should also check that `lz4_encode` declines input above `kLz4MaxInputBytes`, that an accepted result round-trips through the decoders, and that the `ImageBytes` append overloads keep the existing bytes on a decline.